The link-state tests print each PHY's negotiated link rate only as console text, so a machine-readable run report gets nothing about PHY links. Those results should appear in the JSON report, both for a single PHY and for all PHYs, so tools can check link state without scraping messages.

Right now the header declares ParseVersionText, LinkRateName and the SAS IO unit page 0 class. TestLinkStateAllCommand prints "Phy %u: %s" for each PHY and writes nothing to the report. TestLinkStateCommand writes nothing about the rate it compared. Both commands need the same record: the PHY index, the raw rate code, and its name from LinkRateName. I'll declare one WritePhyLink(JsonWriter*, phy, rate) helper in this header, next to LinkRateName, so the two commands cannot drift apart. The header then has to include common/json_writer.h. Building the object inline in each command would duplicate the key names.

The all-PHY command wraps the records in a "phys" array. The single-PHY command places its record under "phy". Both guard on ReportFacts() returning non-null, so the console output stays as it is when no report is being written. On the all-PHY failure path the command returns before any record is written, so that report probably just has no entry. A test should check the key names and values, including an "Unknown!" rate and a link that is down.